Once the overlay hides while the colour editor is open, the panel stays alive, and a later colour change in it can still write into the stored history. That corrupts lists the user never meant to edit. Such late edits should leave the stored lists untouched.

The overlay hides and marks its colours invalid, but the colour panel and its QColorDialog probably stay around. Their colorChanged connection into colorPanelColorChanged still fires, so a change arriving after the hide can probably reach the stored list. A spurious change can also come from the wheel page. hexEntered reparses the hex field even when nobody typed in it, for example on focus loss as the overlay goes away. It compares QColor with ==, which can differ for the same rgba in another colour spec. I will make hexEntered return early when the field is not modified, and compare rgba values. The stored-list write itself should also ignore edits once colorsInvalid holds. That is probably better than tearing the panel down, because the panel is reused.

Picker appearance moves to m_content and is also refreshed in initializeAppearance. The test opens the editor with two history colours, then hides and settles. It asserts colorsInvalid, sets a new colour on the dialog, and checks that the history still holds two entries with "#ffff0000" first.